The backup copy in keepBackup and the new file in replaceWhole each spell out the same sequence by hand: write every byte, check a stage fault, fsync, check another stage fault. This duplication should be removed. Error codes and test-hook stages must behave exactly as they do now.

keepBackup writes the backup with writeFully and then checks saveStageFault(BackupWritten). It calls fsync and, if that fails, returns fail(errno). It then checks saveStageFault(BackupSynced). Any nonzero code goes to fail(code). replaceWhole does the same for the fresh file, using NewFileWritten and NewFileSynced and passing the code to giveUp. I want one shared helper for this, declared in the header next to saveStageFault and guarded by Q_OS_UNIX because it uses an fd and ::fsync. It takes the two stages as arguments and returns 0 or the error code. Each caller keeps its own failure path, so fail and giveUp still see the same codes as before.

The order has to stay the same. A write error or a written-stage fault must stop before fsync. fsync's errno must be captured right after the call. The synced-stage fault must only happen after a successful sync. Tests that inject faults at BackupWritten, BackupSynced, NewFileWritten and NewFileSynced should still get the same error reported and leave the same files on disk.